Passive transfers over an IPv6 control connection do not work, because the client only knows the 227 (PASV) reply form, which carries an IPv4 address. The client must read the data port from a 229 extended passive reply as well, so FTP works against IPv6 servers.

Today the only passive reply parser is PasvDataPort. It reads the six comma-separated numbers of a 227 reply and takes the port as numbers[4]*256 + numbers[5], refusing 0. The data-connection code is going to send EPSV when the control connection is IPv6 and to accept 229, so it needs a parser for "(<d><d><d>port<d>)". Per RFC 2428 the delimiter is any printable character, so I accept 33 to 126. That rules out a space, and "(| | |1|)" fails. I cap the accumulated value while reading digits so overflow cannot happen. I then require 1..65535, the closing delimiter and ')'.

To spare callers from branching, I add PassiveDataPort, which dispatches on the "229" prefix and otherwise falls back to the 227 parser. Both declarations go in the header. Tests should cover the ordinary and an unusual delimiter, 0 and 65536, a missing delimiter, a missing closing delimiter, non-digits, a space delimiter, no parenthesis, and a 227 reply routed through PassiveDataPort.